When a trace is replayed, the event loop still measures ticks and its timeout on the steady clock, so a replay cannot run on its own time. It also cannot end at the trace's end before the first event. Replays should drive the loop's clock and be able to stop it before anything is dispatched.

The event loop in RunEventLoop reads Clock::now() for its start, its deadline and each pass after waiting. The LoopTiming struct holds tick, timeout, after_each_event, before_each_event and stop_with. stop_with is only consulted after an event has been handled. A replay advances its own clock as the loop waits, so the loop never sees that time. A trace that is already at its end, for example an empty one, still waits for at least one tick before it can stop.

I'll add an optional `now` function to LoopTiming. The loop uses it when it is set and falls back to the steady clock when it is empty, so the existing runners need no change. Replacing the wait function alone would not work, because the loop reads the time itself. The loop also needs to call stop_with once before its first iteration. The comments should say both things. A test should check that an empty trace exits before any dispatch, and that the timeout and ticks follow the injected clock.